The decoders name the sheet's controls by hand-written strings. Nothing checks that every name a decode emits is a real control on the monitor sheet, or that the central list of control names matches what the decodes use. A misspelled name or a control dropped from the sheet is silently ignored, and the value never shows. I want a test that fails when either decode names a control the sheet or the list lacks, or when the list holds names no decode produces. It should cover every board type and generation, with and without service mode.

Today the sheet tests check individual behaviours, such as service mode enabling CB_TempOkr and RG_Culer, and views setting controls. None of them compare the set of names that DecodeEeprom and DecodeRam put into MonitorView::controls against the object names of the MonitorSheet's children. The names also live in control::kAll in monitor/control_names.h, and that list can drift from both sides. The decodes branch on the board type in EEPROM byte 0, the generation in byte 1 and ServiceMode, so a name might appear only on a rare path. Checking one fixed image would miss it.

I would rather sweep the inputs than enumerate the decode paths by hand, because the branches change as boards are added. I fill both images with bytes from a seeded mt19937, so failures reproduce. I force byte 0 to cycle through types 1, 2 and 3 plus one random value, to reach unknown types. I force byte 1 through generations 0 to 11 and alternate ServiceMode, over 2400 rounds. Every other field stays random, which should reach the value-dependent branches. I collect the union of names from both decodes. A stray is a named control that is missing from the sheet or from kAll. An unused name is listed in kAll but is either not on the sheet or never named. Both sets are printed on failure so the message points to the exact names.

The test needs monitor/decoders.h and control_names.h here, plus <random> and <set>. Other callers that decoded the EEPROM only to read the identity are moving to identifyDevice, which keeps this decode-name check focused on the sheet-facing decodes.